The instrument and boot-keyboard report descriptors live under the uhid simulation, yet the fast tests over the simulated hidraw driver, the descriptor parser tests and the kernel-backed uhid tests all need the same bytes. The descriptors should be shared simulation data, not tied to one backend, so every seam checks the parser and the kernel against one definition instead of copies.

This test file checks the descriptor parser against the kernel's hid-core through uhid. It takes the instrument and boot-keyboard descriptors from the uhid header as `sim::uhid::InstrumentReportDescriptor()` and `sim::uhid::KeyboardReportDescriptor()`. Meanwhile the parser unit tests and the hidraw system tests got the instrument descriptor from a test-local `InstrumentDescriptor()` next to the fake driver. That makes two sources for bytes that must agree. If they drift, the kernel comparison proves nothing about what the fast tests feed the parser. The fake driver is being replaced by a simulated hidraw driver under `sim`, so the descriptors should sit beside it at the `sim` level, in `sim/ReportDescriptors.h`.

In this file only the include and the `sim::` qualification change. The "report ID 0" refusal cases and the other inline tables such as `kBootMouse` stay local because they exist only to exercise the parser. `UhidRig` changes in the same way: `SetupFor` stays in `sim::uhid`, and only the descriptor source moves. The rig's keyboard also becomes a pointer to a `SimPeripheral`, so `keyboard_` gets dereferenced. No new assertion is needed. The existing kernel-sizing test, now fed by the shared descriptors, pins down that the parser and hid-core agree on exactly what the other seams use.